Two test files for the main dialog each define the same small helper. It flattens every call the scripted UI saw into a "kind|caption|text" line so tests can compare whole dialog transcripts. Having two copies means the format can drift and a third test file would need a third copy. The flattened transcript should come from the scripted UI test double itself, so every test reads it the same way from one place.

Today the names test and the main dialog logic test each carry a file-local `Seen(const test::ScriptedUi&)`. It walks `ui.Calls()` and joins kind, caption and text with "|". The two bodies are identical. Tests then compare the result to expected `Lines`, or take `.back()` or `.at(0)` of it. The format belongs to the scripted UI, which already offers `Failures()` and `Messages()` as projections of its recorded calls. So I am adding a `CallLines()` const member to `ScriptedUi`, next to those, documented as every call as "kind|caption|text", in order. I am deleting both local helpers. A shared free function in a test header would also work. But a member keeps the format with the class that records the calls, and callers read naturally as `Ui().CallLines()`.

The output has to stay exactly the same: same order, same separator, same three fields. Note that `ShowFailure` records its call with the text and caption passed in an order that looks swapped at first glance. The helper must read the `Call` fields by name, just as `Seen` did, so an expectation like "failure|Failure Message|Couldn't read base file ..." still holds. Every use of `Seen` in both files moves over to `CallLines()`, and some long expectations get reflowed. No expected strings change, so the existing assertions are the test. Any other test file with its own copy probably needs the same cleanup, which still needs a look.